On large pages with wide open paper, region splitting and the walks over the pixel graph use far more memory than they should. Several full-window integer images are kept at once, and the descent's queue keeps every pixel it has already taken. The outside region alone can hold a huge plateau. I want these steps to run on big pages with much smaller buffers while giving the same regions: gapped rings still close, a room cut by a partition that stops short of the wall still splits, and open paper stays whole. A large-page test should guard this.

Today region_splitter keeps a CV_32SC1 image, ring_, next to its byte visited_ image. climb writes a generation number k or -2 into it, but the only check made on it is whether it is still -1. The descent pushes into X_ and moves xh_ forward without ever trimming, so on a page with wide paper the queue grows with the whole outside plateau. The pixel-graph walk builds id_images, two full-window int images of edge and node ids, and uses a level image on top. That is three window-sized int images where only the stroke pixels matter.

Because climb only needs to know "touched or not", I can replace ring_ with a byte image, climbed_, and reset it from O at the end just as now. For the queue, I will drop the taken prefix of X_ once xh_ passes 1<<16 and is at least half of the queue. That way erasing costs amortised constant time. Skipping pixels whose d is 0 still works after the prefix goes, because the check reads d and not queue positions. For the walks, one int slot image pointing into a vector of per-stroke-pixel records (edge id, node id, level) replaces the three images. A walk then resets levels through the list of records it touched. Other places that read window size from ink_dist probably need a look, since that data may no longer be kept, and the batch test should check what is freed when keep is off.

The test must pin down behaviour on a large page, not memory. On a 700×700 sketch, with srand fixed for repeatable output, I draw two gapped ellipses far apart, a room whose partition stops short of the top wall, a closed circle, and open paper. I check that each probe has its own label and is not discarded, that the paper probe matches label (0,0), and that points between the circle and nearby strokes stay with the paper.